Tools that inspect a file pair owned by another program (the game) can only open it for writing today. Opening it that way records the open, may repair or rebuild the index, and fails on files the tool may not write. What is wanted is a way to open an existing pair for reading only. Nothing in either file should change, and every attempted change should be refused with a distinct result.

Today SharedPair and OpenSet carry no notion of how they were opened. Every pair is opened for writing and counted among the openers, and ClosePair, alone with the pair, takes the open lock exclusively to mark the index clean. A read-only open has to carry that fact in two places. On SharedPair it tells the open and close paths to use read-only descriptors and mapping, to skip counting and the clean marking, to always place real read locks rather than notes, and to never repair. On OpenSet it lets each change-making call answer kReadOnly without reaching the pair. I keep the flag on both because a reading set may share a pair a writer opened, whose descriptors allow writing.

Joining is therefore one-directional. A read-only set may join a pair already open for writing, but a writing open of a pair held read-only is refused with kFileInUse. Since nothing may be repaired, an index that is missing, foreign, or unclean when no other process holds the pair is refused instead of rebuilt. A test should pin down that the reader sees another process's changes, that its own writes answer kReadOnly, and that the next process alone with the pair still checks the index and finds it sound.